The automorphism-count test checks only three reference grids: the linear grid with 648 automorphisms, the smallest valid grid with 3, and a random grid with 1. No case covers a count in between, so a bug in how the counter handles mid-sized symmetry groups could pass unnoticed. Add a reference grid with a known intermediate count and check it against both implementations.

AutomorphismCountsAreTheReferences builds a small table of grids and expected counts. For each entry it asserts that plain::automorphisms and canon::automorphisms both return the expected value. The references are 648 (the linear grid, whose digits come from (r1 + c2, r2 + c1) mod 3), 3 and 1. The comment still says the smallest grid has "3 .. (filled below)", which reads as unfinished. The gap is anything between 3 and 648. A bug in how canon prunes or counts within larger but non-maximal groups could slip through when only the extremes and a trivial case are tested.

I'll add a grid whose digits are quadratic in the same band/row/stack/column coordinates, picked from that family, with 162 automorphisms. I'll write it inline as an 81-character string via test::digits_of rather than generating it in the loop like the linear grid, because the formula that produced it isn't worth restating in the test. The entry goes in the existing table, so both implementations get checked on it without any new loop. I'll also rewrite the comment so that it lists all four counts.